The main window of Wozownia still has several gaps. A user with a downloaded mod, either a folder or an archive, has to open the add-vehicle dialog and browse for it by hand, because dropping it onto the vehicle list does nothing. The Narzędzia menu has no way to check the state of the game installation. Pressing F1 or choosing Pomoc fails silently when the help pages are missing or no browser opens. The help folder is also fixed to the program's own folder. We want drag-and-drop onto the vehicle list, a game check under Narzędzia, a visible error when help cannot open, and a help location that can be set at startup.

Today Pomoc2Click builds the help path from biblioteka plus "Pomoc\\index.html". If that file does not exist, nothing happens. If QDesktopServices::openUrl returns false, that is ignored too. The user presses F1 and sees no response and no reason. The hard-coded backslash in the relative path is also odd to join onto a path on non-Windows systems. I want the help folder stored once, and I want both failures reported through PokazBlad with the path, so the user knows where the help was expected.

TUstawieniaStartu already lets the caller override the game folder and the data store, so I'm adding a pomoc path to it that follows the same convention: when empty, it falls back to biblioteka/Pomoc. I resolve it in the constructor's initializer list into folderPomocy, right after biblioteka. The member order in the header puts biblioteka before folderPomocy, so the fallback ZnajdzSciezke(biblioteka, "Pomoc") reads an initialized value. Pomoc2Click then only joins "index.html" onto folderPomocy. Re-deriving the path from biblioteka on every click would ignore the override, so I don't do that.

For drag-and-drop, I'm not building a separate import path. I'm routing the dropped path through the existing TformDodajPojazd::WczytajFolder and then exec(), the same flow the add button uses. Afterwards I re-sort the vehicle list and refresh the menu. WczytajFolder now opens its source through OtworzFolderModuGui, so an archive gets unpacked into a temporary folder. That folder is dropped when the dialog finishes or when reading fails, so the main window doesn't need to clean anything up. The helper PrzyjmujUpuszczone probably lives in the archive-folder header, which is why I'm including it here. I guard on okna being set and on WczytajFolder returning true. A failed load has already shown its error, and opening an empty dialog would be pointless.

The game check goes under Narzędzia as "Sprawdź grę", with object name actSprawdzGre so tests can find it. It needs katalogGTA, and it benefits from the stock-entry store when one is loaded. I ask formEdycjaDanychPoj->MaMagazyn() and pass a pointer to Magazyn() only in that case, and null otherwise, so the check still runs before the store is loaded or when okna is not built yet. I'm including the check's header for PokazSprawdzenieGry. I still need to look at how it behaves when katalogGTA is empty.

Tests should cover several cases. With pomoc left empty, help resolves to biblioteka/Pomoc/index.html. An explicit pomoc overrides that. A missing index.html shows the error naming the path instead of staying silent. The actSprawdzGre action exists in the Narzędzia menu and runs without a loaded store. On the drop side, dropping a valid mod folder opens the add dialog with its data filled in. Dropping an unreadable path opens no dialog. The temporary folder for an archive is gone after the dialog closes, whether it was accepted or cancelled.